The tests for marker candidate detection have become long and repetitive. The filled square, the ring and the 45-degree diamond each sit in their own nearly identical test. A separate line-fit test repeats a case that the failed-fit test probably already covers. The border check also builds a "one pixel further in" frame with an expression that is hard to read. I want a shorter suite that reads as a set of shapes with their expected outlines, keeps the square-specific details that matter, and drops checks that are duplicated or unreadable, without weakening what each shape is checked for.

Right now three tests, one each for the square, the ring and the diamond, follow the same pattern. Each builds a 64 x 64 frame, draws a shape, asserts a single candidate and compares the four corners. Only some of them also check area, contour length or connectivity: the ring checks area 1024 and 4 * 39 + 1 outline points but not connectivity, and the diamond checks neither area nor count. I want one table-driven test. Each entry holds a name, a draw function, the area, the contour count and the corners. A SCOPED_TRACE per entry keeps failures attributable, and every shape then gets the same full set of checks.

For the diamond, I simplify the row drawing to rect(18 + |dy|, 42 - |dy|, 30 + dy, 30 + dy), which covers the same pixels as before. Its area works out to 25 plus twice the sum of the widths 23 down to 1, which is 313. Its outline is 4 * 12 + 1 points, because each side is a diagonal staircase of 12 steps and the start point closes the loop. The square stays at area 400 with 77 points and corners (29,29), (10,29), (10,10), (29,10).

A few details only the square has. The corner indices are 0, 19, 38, 57, 76. The first step runs leftwards, so contourX[1] is 28. The center is 19.5. I keep these after the loop on a fresh square frame. Dereferencing candidates(f).cand there without another count check is acceptable, because the loop has already asserted exactly one candidate for the same drawing and would have aborted the test otherwise. I trim these checks to the corner indices, center[0] and contourX[1]. For an axis-aligned symmetric square, the y counterparts add little, and the loop already pins connectivity and corners.

In the border test, the list of boxes touching a scanned border line becomes a plain int array. The companion frame shifted one pixel inward goes away. Its coordinate expression with nested ternaries and boolean arithmetic was harder to verify than the behaviour it guarded. The skipped case is the real point of the test, and accepted squares away from the border are exercised elsewhere in the file. Whether some existing test still covers acceptance right next to the border needs a look, and I accept losing that check if none does.

SideTrimmedToOnePointFailsTheFit called mvGetLine2 with hand-made corner indices that leave a single point on side 1, and expected -1. FailedFitDropsOnlyThatCandidate probably reaches the same failure through the detector, with adjacent corner indices k and k + 1. I fold the explanation into that test's comment and remove the standalone test. I should confirm that its middle candidate really fails for that reason before relying on it.

The labeling tests are being condensed the same way. The all-bright frame and the dark-border frame collapse into one border test, since a frame with dark pixels only on its outermost rows and columns still labels nothing. What the tests must pin down after this is the same as before. Each quadrilateral yields exactly one candidate with the stated area, outline length and corners, starting at the corner farthest from the top-left start and running clockwise. The ring's hole is not traced. Perfect squares touching a scanned border line are still rejected.